The thermal watcher only logs to the journal when a watched FPGA thermal value crosses the threshold. While the board is hot, someone can still press the front power or reset button, and we want to stop that. I'd like an opt-in command-line option, `--lock-buttons`. With it set, the watcher keeps the front buttons disabled while any watched value is above the threshold and enables them again once all values are back below. Each transition should get one journal entry, written only after the hardware actually holds the new state.

Today Watch::look compares each entry's chosen field against the threshold and keeps a per-entry `above` vector. It logs once on each crossing, and once when the thermal entries stop being readable and once when they can be read again. Nothing acts on the board itself. What's missing is an action driven by the overall state: the board is hot if any entry in `above` is true. So I'll add a small lock() step that runs at the end of every look(). It derives `hot` from the vector and compares it with a remembered `locked` flag. Driving this from the per-crossing log branches would be simpler to write but wrong: two entries can cross independently, and the buttons must stay locked until the last one cools.

The order matters. I call setFrontButtonsEnabled(!hot) first and only then log "Front buttons disabled while hot" or "Front buttons enabled again". If the call returns nonzero, I leave `locked` unchanged and write nothing, so the next interval tries again and the journal never claims a state the register doesn't hold. The whole step is gated on a new lockButtons flag that defaults to false, so existing users see no change. I also need to check whether look() returns early when the read fails. If it does, a read failure leaves the buttons as they were, which seems acceptable.

Beyond the watcher, CLI11 needs an `--lock-buttons` flag, the header comment needs updating, and `<algorithm>` is needed for std::find. The test should start the service with the flag and poke entry 0 above the threshold. It should then wait for the threshold message, then for a write to the front-buttons register, and then check that the "disabled" journal entry appears only after that write's sequence number. That last check pins the write-before-log order.